When the compositor hands over the same offer as both the regular selection and the primary selection, the clipboard breaks: the regular selection's offer is torn down while still in use. Ignoring the primary selection should leave the regular clipboard intact and readable.

Right now the primary-selection handler in kDeviceListener destroys any non-null offer it receives, without touching DataControlClipboard state. That has two problems. First, a compositor can announce one offer object as both the selection and the primary selection. If the selection event has already stored it in m_selection, we destroy an object we still hold. Later reads or the eventual destroy then hit a dead proxy. Second, offers are probably tracked in m_offers from the moment they are introduced. Destroying one here without erasing it leaves a dangling entry behind.

So the handler needs the instance via the data pointer. It returns early for a null offer or one equal to m_selection. Otherwise it erases the offer from m_offers before destroying it. I keep the "primary is not ours" policy rather than tracking primary state. A test should deliver one offer as selection and then as primary and check that the selection can still be read and is destroyed only once. It should also check that a distinct primary offer is destroyed and dropped from m_offers. Whether the reverse ordering, primary before selection with the same offer, also needs handling still needs a look.